Starting the program reads every rename journal in the history from start to finish, even though a finished journal's rows only matter once it is undone. With a long history this makes startup slower than it needs to be. A start should look at just enough of each finished journal to know its summary. The full journal should be read only when that batch is actually undone.

Right now scan() calls m_folder.read on every journal and then parses the whole thing with JournalFormat::parse at Depth::Summary. The summary depth may skip the per-row work, but every byte still comes off disk. For a finished journal, the head and tail should be enough to give its summary. So I'll read just those ends through a new readEnds on the state folder, sized by fixed head and tail byte counts, and hand them to a finishedSummary helper that returns nothing if it can't vouch for the journal. When that happens and the partial read raised no error, I fall back to the whole read and a full parse. Any journal that isn't finished, or had an error, still takes the existing path: skip it if it's held elsewhere, otherwise read it again. That keeps the half-written and unreadable cases as they are. Parsing the ends myself, or skipping validation, would put the set-aside logic at risk.

readEnds has to behave like read: no following symlinks, no blocking, regular files only. It must also handle files shorter than the two byte counts, and files that shrink during the read. Wrappers over the state folder, such as the read-only one, have to forward it. A test should count whole reads while the program restarts with two applies in the history. Startup should do none, and undoing the last apply should do exactly one, leaving the file renamed back.